When the download list file can be read but holds things the next save would not write back, those things are lost without warning. Examples are stray text, elements that are not items, and items with a bad hash, size or name. Today the file is only kept aside when reading fails outright. The wanted behaviour: whenever the file is unreadable or damaged in this way, set it aside before the next save replaces it. Tell the user what was wrong and how many downloads were still taken from it, so nothing they had is silently lost.

Right now loadDownloadList returns early if the file does not exist. Otherwise it calls readDownloadRecords. If that throws, it copies the file to file + ".bad", logs, and rethrows. If reading succeeds, the records that were taken are added, and items the reader skipped simply vanish at the next save. The reader does log a skipped item, but the file itself is rewritten and the user's data is gone. The cause is that a partly good file counts as a success.

I am switching to readDownloadList. It returns a DownloadListFile with the records plus a damage count and text, so I can treat "read whole but lossy" like "unreadable". Either way I still load whatever records were read. When damage is non-empty, I call setAsideAndTell, which comes from the state-file helpers along with whyUnreadable. Its message gets the number of downloads taken appended ("1 download", otherwise "downloads"). I log that message and throw it, as the old path threw.

The existence check now uses symlink_status with an error_code. A dangling symlink therefore counts as present and goes to the reader, which probably refuses non-regular files, and it no longer throws from exists. The reader tests should pin down four things: which inputs count as damage, the line-numbered damage text and the "and N more" cap, that an empty file or comments are not damage, and that oversized lists are read only up to kMaxDownloadListItems. The loader's behaviour still needs a test that the file is set aside and that the taken downloads stay loaded.